The menu keyboard test checks that Alt plus a caption's mnemonic letter opens the matching drop-down. It does not check what happens when Alt is pressed with a letter no caption uses, or when Alt is pressed and released alone. In both cases no drop-down should open and the window should not be left stuck in menu mode. The test should cover both cases.

The test in AltWithACaptionsLetterOpensThatDropDown runs a table of cases. Each case injects input, either through a dialog char or through real keystrokes via SendInput, and gives the index of the button whose SubMenu should appear, or -1 when none should. For -1 cases it only asserts that the MenuWatch saw no popup. For real keys, only E and H are covered, so the keyboard path is never tested with a letter that matches nothing. Alt alone is not covered at all. Alt alone matters because the system's default handling may enter menu mode on the Alt release without opening any popup. The current check would pass even when the window stays in a modal menu loop and swallows later input.

I'll add a "keys Alt+Z" case using the existing realKeys helper and a small altAlone lambda that sends just the VK_MENU down and up pair, both expecting -1. For negative cases I'll also call GetGUIThreadInfo on the current thread and assert that GUI_INMENUMODE is clear. That catches a menu loop that was entered without any drop-down showing. The negative pump waits up to 500 ms, which should be enough for the Alt release to be handled. Any other code that needs to change to make these cases pass still needs a look.